The letter index keeps a bitmap only for bytes common enough to be worth the room, so a case-insensitive search can find 'a' indexed while 'A' is not and must fall back to a scan. Both cases of a letter should be indexed whenever either one is. That way searches that ignore case can narrow to candidate lines from the index alone.

Today indexLetters counts each byte's lines and drops any byte found in no line, or in too few lines to meet kIndexedShare, marking it kNoSlot. Each letter's case is decided on its own. If 'a' is common and 'A' is rare, linesWithChar('A') returns null, and a case-folded lookup cannot union the two bitmaps. I want to keep a letter's rare case whenever the other case is common. The header comment on linesWithChar has to say this.

A case that appears in no line still needs a non-null run, but copying a separate all-zero run for each such letter wastes room. All of them can share one zero run placed after the kept runs. While the compaction loop runs, I need a marker that is neither kNoSlot nor a real slot. I'll add kEmptySlot (0xFE), used only during indexing and rewritten to the shared slot at the end. Since 0xFE sits next to 0xFF, real slot numbers have to stay below it, which probably holds because only the 0x21 to 0x7E range is indexed. A test should pin down three things: the rare case gets its exact bits, a never-seen case gets a zero run that is not null, and a non-letter or uncommon pair still returns null.